When the script-driven harness exits, the shared object store's log stays unfolded, so the next start has to read through it before the store opens. The log should be folded back into the store on shutdown, and memory should come from one heap shared across threads.

Today main hands the main RunLoop a ManualClock and runs the script through the UI driver until the loop is idle. Then, if options->turnGaps is set, it tears down the turn observer and returns. Nothing gives the shared store's log back to the store. Each later start therefore replays that log before it can open the store. I want to call store::ObjectManager::foldSharedStoreLog() once the script loop has finished and before the turn-gap teardown. At that point all work on the run loop has drained, so the fold should not race with pending turns. That is why I put the call in main instead of inside some screen or delegate path: main is the one place that knows the run is over.

I also call foundation::shareOneHeapAmongThreads() first thing in main, before the loop exists. I expect the store to allocate on other threads, and memory freed during the fold should come from the same heap. Whether foldSharedStoreLog blocks or needs the loop still running needs a look. A test should run a script twice and check that the second start opens the store with no log to read.